Each command file should remember which link it sends to, so that after a restart a file is still bound to the link the user chose. Today the program settings file has no place for that. Also, reading the settings file drops any key it does not recognise, so writing it back erases keys that a later version added. Files should keep their link binding, and settings from newer versions should survive a read and write by this one.

Right now `ProgramSettings::fromJson` reads only the keys it knows: openedFiles, windowSplit, selectedFile, autoSave, applicationBounds and windowMaximized. Everything else in the map is silently ignored. `toMap` then writes back only those fields, so any unknown key disappears on the next save. I will add a `fileLinks` field that maps a path to a link id. It must be an object, and each value is checked with `integer`. Zero, negative values and anything above `std::numeric_limits<quint32>::max()` make the whole file unreadable. Zero is never stored because link 0 means "the first link, no entry needed", and `ProgramSettingsStore::changeFileLink` erases the entry in that case. The tab bar uses this to show which link each file sends to.

For forward compatibility I will keep every key not in a fixed list of known keys in `otherKeys`, holding the raw JSON value. In `toMap` those keys are written back only when `j` does not already hold them, so a field of our own always wins over a stale copy. The known-keys list must include "fileLinks". Otherwise that key would be stored twice, and a file with an empty `fileLinks` object would bring it back through `otherKeys`. Tests should check that a file with links and a later-version key round-trips byte for byte. They should also check that an array, a string value or a zero id is rejected, and that an unknown key now lands in `otherKeys` instead of being dropped.